In the MIDI track editor, the project gets marked as having unsaved changes even when nothing it saves has changed. Examples: pressing Backspace with no notes selected, deleting segments when none are selected, clicking a note that was already selected, or dragging something and letting go where it started. The user is then asked to save a project that is identical to the saved one, and the unsaved-changes marker stops being trustworthy. Only a key command or mouse gesture that actually changes what a save writes should count as an edit.

Today the editor's `edited()` calls `Project::markCurrentChanged()` with no check. It runs after Backspace under the select tool, after deleting segments, after `pasteNotes`, and after the wheel scrolls the note range. Apart from the wheel, which checks that the range moved, placing segments is the one case that checks anything, and all it compares is the placement count. So a deletion with an empty selection still marks the project dirty. The mouse tools are worse, since a click or drag has no idea whether it moved anything. `noteKey` and `segmentKey` return true for a recognised key whatever it did, except that placing segments reports only a change in the placement count, so their return values cannot tell me whether the data changed.

I could teach every command to report whether it changed something, but there are many paths and selection changes are easy to miss. I'd rather compare what would be saved. `MidiDataTrack::editableContent()` gives a byte string covering the next placement id, every placement and its segment pointer (linked placements share one segment), plus each segment's bounds and notes with their selection. `keyCommand` takes a snapshot, runs the command, and returns `countIfChanged(before)`. That also changes what `keyCommand` means: it now returns true only when the data really changed, which matches the updated header comment. The commands stop counting anything themselves.

For the mouse, the unit is a gesture. `onMouse` takes the snapshot on `LeftDown` and compares on `LeftUp`, so a drag that goes out and comes back is not an edit. A release can go missing, for example when a menu or dialog grabs the pointer. `resetTool` therefore ends the gesture before dropping the tool state, and `beginGesture` closes any gesture still open before starting a new one. That way a lost release is still counted once and is never dropped. A click that only changes the selection does count, because the selection is saved. The wheel path no longer counts anything in the editor. The track is meant to count a change of its range itself, and I need to confirm that `scrollNoteRange` really marks the project.

Other pieces need a look. Every remaining caller of `edited()` in the tool handlers has to go, since the function goes away. `pasteNotes` no longer counts its own edit, so any caller outside `keyCommand` or a mouse gesture has to wrap it in the same before/after comparison, or a paste would be lost. The label's channel, patch and volume handlers get the same "no change, no mark" treatment. Recording marks the project from `recordPitch`, because it runs outside any gesture. Building the string on every press and key walks the whole track, which should be fine at the sizes this editor handles.

Tests should check the following. Backspace with nothing selected leaves the project clean, and with notes selected it marks it. A drag released where it started does not mark. Clicking an already-selected note does not mark. A drag cut short by `resetTool` that moved a note does mark. Two presses with no release between them count the first gesture once. `keyCommand`'s return value should follow whether the data changed.